The build keeps its own list of the files the content generator produces, including the shape files that built levels and archetypes name. Nothing checks that this list matches what the generator actually writes. It can drift either way, leaving stale entries or missing outputs, and the build then tracks or installs the wrong set. A test should catch any mismatch or any duplicate entry.

The generated-content tests already check that two runs produce the same bytes as the build, that a missing font makes generation fail, and that every output loads. None of them compares the build's list of outputs with what the generator emits. The generator's outputs are two sets. One is its fixed file list, which GeneratedContentFiles() probably exposes. The other is every shape named by the levels and archetypes under the content directory, written under "shapes/". I'll build that union in the test and compare it with the text list the build reads, tools/contentgen/generated_files.txt under TARSEL_SOURCE_DIR. The shapes helper, ShapesNamedIn, probably needs ShapeContent.h included here. I read the list rather than hardcoding names in the test, so the build file stays the single source of truth and the test only guards it.

The parsing should skip empty lines and lines starting with '#', so the file can carry comments. Any line that fails to insert into the set is reported as listed twice. I'll check both directions and name the offending entry in each message, so a failure says exactly what to add or remove. If the file can't be opened, the test should fail loudly instead of passing against an empty list. The generated_files.txt itself, and probably the build logic that consumes it, still need a look to make sure they agree with this format.